Saving a chapter in a book whose full-text triggers come from the earlier program is slow. Those books have no quiet table, so the chapter dialog leaves all the indexing to the old triggers, which build the character pairs in SQL at a far higher cost per character. Saves there should be as fast as in current books. The book's triggers must stay exactly as they were afterwards, and the index must still show the new text and drop the old. The index check should also catch and repair more kinds of leftover or missing index parts.

Today `BookIndex::keepWhile` quiets the index's triggers through the quiet table and then puts the chapter's document right itself, from pairs made in code. Its comment says that a book without the index, or with an earlier program's triggers (no quiet table), leaves everything to its triggers. So a book from the previous program always takes the slow path through the triggers. Those triggers cannot be quieted, because they never look at a quiet table.

I could upgrade such a book by giving it a quiet table and the current triggers, but that permanently changes the schema of a book the previous program may still open. Instead, inside the save's write transaction, `keepWhile` sets the old triggers aside, does the write and the pair-making itself, and recreates the triggers from their stored SQL before the transaction ends. A rollback then brings back the old triggers along with everything else. The only books left to their triggers are those without an index of pairs at all. The header comment needs to say that.

The test needs a book of that kind. I copy the previous-program book, drop `ywzx_ywlb_fts_quiet` so it looks like the old layout, and record every trigger's SQL joined in name order. For the chapter I pick the first leaf by rowid, excluding '00000', and keep the first four characters of its text as the old words. Then I open the book, save new text through `TywlbwhForm`, and compare three things: the trigger SQL must match exactly, a search for "触发器之下" must return only that chapter, and the old words must no longer find it. The exact SQL comparison catches triggers that come back altered or missing.

The index now has more parts the check must cover. A quiet row left behind would keep current triggers silent for good. Rows left in the scratch table would feed stale pairs. A missing feed trigger or feed table breaks indexing. I add these four cases to `everyDamageRepaired_data`, so the existing test requires each one to be detected and repaired and searches to agree with the scan again. I still need to check that check's repair code actually handles them.